A Java string passed to the bridge can hold the character U+0000. The library reads each text argument only up to the first NUL, so everything after it is dropped without any warning and the message is quietly truncated. Such strings should be refused before the library sees them. The error should name the method and, where there is one, the variable, as the null-argument errors already do.

Today VRNjavaStringToMultiByte reads the string's length and UTF-16 characters, throws VRNjavaExceptionPending if GetStringChars fails, and otherwise hands the full length to VRNwideCharToMultiByte. That conversion probably keeps an embedded NUL as a zero byte. Every library function then stops reading at that byte, so the caller loses the rest of the text without being told. The right place to stop this is right after the characters are fetched and before the conversion. There I scan the chars for 0 and throw an LEGerror with kBridgeErrorCode, leaving the holder null. To word the error the way the null check words it, the function needs the variable name and the method name, so it gains two parameters. When the variable is empty I use the argument-style message instead. Every caller has to pass those names, probably from the Name column of VRN_NATIVES.

Tests should cover a NUL at the start, in the middle and at the end, with and without a variable name. Each case must check that the error text names the method, and the variable when there is one. It must also check that the holder stays null and that VRNwideCharToMultiByte is never called. A separate test should go through every native's string argument and show that nothing is sent to the library.